Date and number columns in reports call their per-item getter through a type-erased callable each time a cell is written. Those cells are written once for every item in a listing, so on large listings this adds cost on the hottest path of report output. Date and number cells should run without that extra indirection. Column titles, dashes, widths, alignment and tab output must stay exactly as they are today, and every existing caller must keep compiling unchanged.

Right now DateColumn and NumberColumn take their getter as a std::function (FileTime(int64_t) or uint64_t(int64_t)). They then capture it in the cell lambdas that go into ReportColumns::Column. So writing one date or number cell means calling the outer cell callable, and inside that, making a second type-erased call into the stored std::function. The outer callable is fixed by the Column type, so I can't remove it. The inner one is avoidable. If each builder is a template on the getter type, the lambda stores the caller's getter as its own type and calls it directly. The compiler can then inline it.

A template has to live in the header. So I'm moving both bodies there from the source file and leaving them otherwise unchanged: date cells stay 16 wide and left-justified, and number cells stay right-justified at the width clamped by AtLeastTitle. NumberColumn uses AtLeastTitle, which is in an anonymous namespace in the source file today. It has to become an ordinary function declared in the header, and its "never narrower than its title" comment moves with the declaration.

I'm leaving CompressionRatioColumn and OwnerColumn on std::function. They are less common, and I'd rather keep the header small. Callers that already pass a std::function still work: the template just deduces that type. Lambdas now avoid the wrapping. I should still check callers that relied on an implicit conversion to std::function, for example a getter returning a different integer type. Those should still compile, because the return value converts when it is passed to AppendUnsignedCount or AppendFileTime. A test should pin down the header text, the dashes and the cell output for date and number columns in both the regular and the tab form. It should also cover a title longer than the requested width.